The preset library window only works with the whole editor behind it. It reaches into the main form, the effect settings window and the local-presets object for every decision. Its Load and Save buttons even depend on whether a menu item called "menuLoadPreset" happens to be enabled on the main form. That makes the window impossible to build or test on its own. It also means the window breaks whenever a menu item is renamed or the form changes. The library should depend only on the session state and services it actually uses. Its buttons should follow the pedal's link mode directly.

Right now PresetLibrary holds a single Editor reference and goes through it for everything. It gets the preset folder from editor_.localPresets and builds the backup folder by hand as "Backups" under editor_.functions->filesFolder(). The parameter model comes from editor_.formFXsettings. Dialogs, shell and log come from the editor's accessors. The worst dependency is linked(): it asks editor_.formMain whether "menuLoadPreset" is enabled. So the library's buttons follow a menu item's enabled flag, whatever code happens to set that flag, instead of the connection state itself.

The surrounding code is being cut loose from Editor in the same way. FXsettings, Communication and FirmwareUpgradeUnit now take a PedalSession plus the handlers they need. Communication no longer keeps its list of USB-dependent object names, and "menuLoadPreset" was one of them. Once that list goes, the menu item is no longer a trustworthy signal. The library has to read the mode from the session itself. I'll give the constructor explicit references: PedalSession, LocalPresetHandler, BackupHandler, FunctionsUnit, Log, Dialogs and Shell. Then every editor_ access maps one to one onto one of these.

For linked(), I'll define a ModeSet holding SessionMode::Linked and SessionMode::AlgorithmTooOld and test session_.shownMode() against it. AlgorithmTooOld belongs in the set because loading and saving a preset still makes sense when only the algorithm is outdated. I'm inferring that from how the old menu enabling behaved, and I should confirm it against whatever else uses the same set. Since the button state no longer falls out of a menu item, the window also has to hear about mode changes. I'll connect PedalSession::modeChanged to updateButtons(). Before, nothing told the library when the menu flipped, so its buttons could lag until the next selection or rescan. The connection fixes that.

backupFolder() should come from backups_.folder() rather than being rebuilt here. Keeping a copy of the path rule in the library could let it drift from where backups are really written. I'm assuming BackupHandler::folder() still returns the same "Backups" path under the files folder. I need to check that, because the watcher depends on it: watchFolders() and rescan() watch the files folder exactly so that a backup folder appearing with the first backup gets noticed. The parameter model now comes from session_.parameters(), which matches FXsettings, whose model_ is now initialised from session.parameters(). showValues() and refreshCurrentValues() should therefore compare against the same values as before.

Other code has to follow. Wherever PresetLibrary is created, the caller must pass the handlers instead of the editor. The header's member list and includes change too: app/Editor.h, app/FormMain.h, editor/FXsettings.h and the old LocalPresets header go, and BackupHandler, LocalPresetHandler, Log and PedalSession come in. Whatever in the app still enables "menuLoadPreset" should read the same mode set, so that the menu and the library agree.

A test can now build the library from a fake session and fake seams. It should check that Load and Save are enabled in Linked and AlgorithmTooOld and disabled in other modes. It should check that emitting modeChanged updates the buttons without any other event. The backup folder it watches should match backups_.folder(). Delete should take the trash path through Shell when moveToTrash succeeds, and otherwise, if the file still exists, ask a second question before deleting for good. In both cases the Log should get the matching line.